The strategy's list of open moves is still worked out from the on-screen board that comes inside the human's view. The view should answer this on its own, from what the player knows, so that moves are the same whether or not the game draws its table. They should not depend on widget visibility.

Right now MovesOf reads v.table. It offers Keep for a kind only when picCard[k] is visible, and it offers Draw only when picPool is visible. The fieldShown lambda also checks picture visibility. This ties the move list to the Board widgets. Elsewhere the engine is moving to seats told facts and to views without a table: tables can be untold, and sample elements now come from LaidTable(view). A view that carries no drawn board would then give the wrong moves.

I'll check cells through a view-level CellShown helper. For Draw I'll use v.deckPos < kDeckSize, which says the pool still holds a card. This probably matches the picPool visibility it replaces, but that needs a look at where the pool gets hidden. The existing deckPos >= kDeckSize - 1 branch stays as it is. A test should confirm that MovesOf on the review's stored views gives the same moves the game allows at each rest, including the last draw. It should also confirm that hidden-card changes leave the moves unchanged.